When I edit a stored prescription and then pick New Rx, Import or Link, I get asked "Save changes to currently displayed Rx?". If I answer No but the command then stops anyway (I cancel the name box, the file can't be read, or I cancel the link), my edits are still on screen and still in the working copy. A later Save, Exit or move through the list can then store edits I chose to discard. No should mean the edits are gone right away. The window should show the prescription as stored, with nothing left to save.

Today `OfferToSaveEdits` handles No by setting `c.RxModified = 0` and returning true. That clears the flag but leaves the edited rows in the working copy and on screen. The function assumes the command that asked will replace the working copy soon after. New Rx with its name cancelled, Import of a file that fails to parse, and Link cancelled at its second question all return without replacing anything. The window then still shows the edits. Save becomes a live path for them, and a move in the list no longer asks. The Link command also has its own copy of the save question, with the same weakness. I'll switch it to call `OfferToSaveEdits` so that every command leaving the prescription behaves the same way.

The fix is to make No actually drop the edits when the question is asked. Waiting for each command to notice that it stopped would touch every caller and would be easy to miss in the next one. I'll reload the current prescription's stored rows with `LoadStoredRx` on `c.CurRxName`. Then I collapse the expanded grid if it is open, restore the listing row's stored focal length and pupil, reload the detail, and keep the stored listing. Last, I clear `RxModified`, disable Save and enable Trace again. I'll wrap this in an `app::CommandTransaction` so the reload, its indices and the drawing's write-back make one commit for each file they change.

One detail: `putBackStoredListing` currently moves the list quietly to `c.TargetRxName`, which is right for the row-change path where the user picked a target. In this new path there is no target, and the list should stay on the current prescription. So I'll have it take the row name as a parameter. The row-change caller passes `c.TargetRxName`, as before, and the new path passes `c.CurRxName`.

The reload can fail. If `LoadStoredRx` returns a message, I show it and return false. The command then stops, with the edits still there and unsaved, rather than pretending they were dropped. The header comment needs updating: it should say No now drops the edits at once, and that a failed reload also stops the command. The grid collapse and the listing restore run inside `SkipFailedStep`, like the existing row-change path, so a failure there doesn't abort the drop.

Tests should cover these cases: New Rx with No and the name cancelled; the same followed by Save and a move away and back in the list, which must not store anything or ask again; Import with No on a .zmx that fails to parse; and Link with No and then Cancel. In each case, when the window is still on that prescription, its shown rows should match the stored surfaces and nothing should be offered for saving.